Several test files each carry their own copy of the file read and write helpers, and the copies have drifted. One writer reports failure with QVERIFY and returns nothing. Another treats any non-negative write count as success, even when the write was short. The tests should share one reader and one writer that report failure the same way, including a short write.

Today each test file defines readText and writeText in its own anonymous namespace. The readers are identical: open read-only, return the UTF-8 text, or an empty string if the open fails. The writers differ. Two of them are void and call QVERIFY inside the helper, so a failure only returns from the helper and the calling test keeps going. A third returns bool but counts any write result of zero or more as success. I am moving one reader and one writer into the shared test support, in the Velmora::Test namespace. The writer makes the parent path, then returns true only when the file opens with truncation and the byte count written equals the size of the encoded text.

Returning bool rather than verifying inside the helper leaves the decision to the caller. Callers that ignored the void result still compile, but they now discard a bool and would have to wrap the call in QVERIFY to keep the old check. Each file pulls the helpers in with using declarations, so existing call sites stay unchanged. The shared header probably needs the two declarations. A test should cover writing into a directory that does not yet exist, and reading a missing file, which should return an empty string.